The read and check commands talk to only one station per run, so querying several modules on one bus means one invocation per address, each opening the port again. Users want to give several addresses with -a (e.g. -a 1,2) and get every station's answer in one run. Table and CSV output should be a single table with a station column, JSON should give one object per station, and the exit code should reflect the worst station.

Today Runner holds a single m_station, taken from options.line.station, and each command opens its own line through OpenLine before asking. RunCheck, ReadChannels and ReadSettings each do that open-then-ask sequence themselves, and Print sends each Result straight to a Report. With a list of stations, opening the port once per station would be wasteful, and printing each result as it arrives would give table and CSV users several separate tables with nothing telling them which station each belongs to. So the header gains SetStation and station() so the runner knows whom it is labelling. HoldResults and PrintHeld let Print keep results with a leading "station" column and then emit them merged (JSON stays one object per result). A free ForEachStation opens the line once and switches the line's station per iteration. It keeps the highest exit code, which I rank as 5 exception, 4 no reply, 1 check failed, or returns the open failure's code.

The options probably change from station to a stations vector. The Runner constructor should fall back to 0 when that list is empty. Holding only applies with more than one station, so single-station output is unchanged. The command bodies get a ModuleLine& and stop opening lines themselves. Tests should pin the merged CSV rows with the station column, one JSON object per station, and exit-code precedence when one station fails and another does not reply.